Painter helper threads only get their higher priority once another thread asks for it. Where the request falls through to the desktop's scheduling service, that thread waits on the bus, so the first paints can run at normal priority. A helper should raise itself as it starts, wherever the kernel allows that without help. Any refusal should stay quiet, leaving the existing service request as the fallback.

Today `raise(Kind, pid_t, int)` does three things in order. It reports `already` when the thread's nice is at or below the target, tries `setpriority` directly, and otherwise calls `niceFromService`, which can wait on the bus and reports the outcome. I want helpers to do the cheap part themselves at start-up: the kernel step only, which never waits. So I give `raise` a `kernelOnly` parameter that defaults to false. When it is true and `setpriority` fails, I return `refused` with the thread's current nice straight away. That skips the service call and the reporting, because the service may still be asked later and a log entry here would be noise. A thin `raisePainterThreadAtOnce` passes true. I prefer this to a separate function, which would copy the `already` and `direct` branches.

The startup code passes the new call as an extra callback to `preparePainterHelpers` and keeps `raisePainterThread` as the fallback. `preparePainterHelpers` probably needs to take both callbacks, which I still need to check. A test should confirm that a painter helper's self-raise is `direct` and reaches the target nice wherever the kernel allows it.